Resizing the timer HUD by dragging its grip jumps when no width has been stored yet. The starting width is guessed from the content frame minus a fixed inset, not taken from the width the rows actually use. A first drag should start from the true current width.

In resizeHUDBy, the starting width comes from the stored timerHUDWidthKey value when it is positive. Otherwise it falls back to hudContentFrame().width() - 22, a magic inset that assumes how the view pads its rows. The layout itself decides the row width from the display, size and stored width. With no stored width, the test cases show the base width depends on the size setting: 100 for compact and 150 for large. So the guess from the frame can disagree with the real width, and the first drag starts from the wrong value. HUDLayout::baseWidth already computes the width the rows fit to, so I ask it directly. I pass it the same settings rebuildHUD builds, which means moving that settings construction into a shared hudSettings() accessor.

A stored width is handled the same way, since baseWidth takes it into account. That should include clamping, as the 30 to 64 case suggests. `before` stays, probably for placement after the resize. In rebuildHUD, placeHUD now gets the view's whole-pixel size instead of the fractional layout size, so placement matches the real window. A test should pin down that a drag with no stored width starts from baseWidth in both compact and large sizes.